The unary-function entry point is called plain `Apply`, yet it takes the "Inv" flag by reference and clears it for some keys. Call sites read as if it were a pure calculation. The name and header comment should make that side effect plain to callers.

Today `UnaryFunction::Apply` reads `inv` and clears it for the keys with an "Inv" form: sin, cos, tan, ln, log, x^2 and x^3. The hyperbolic keys, reciprocal, percent, negate, factorial, pi and e leave `inv` set for the next key. A key that is not a unary key returns x unchanged. Nothing in the name says any of this. The calls in `CalcEngine::Calculate` and `HandleInOperandsHeld` look like they only compute a value. I'm renaming it to `ApplyAndClearInv` and rewording the comment so the clearing is stated directly. A comment alone wouldn't reach the call sites. `BinaryOperation::Apply` takes `m_nInv` the same way, so it gets the same rename for consistency.

While I'm in the implementation, `ApplyInvertible`, `IsInvertible` and `ApplyPlain` are three switches that must agree on which keys are invertible. I'm folding them into one table where a null inverse marks a key that leaves Inv alone. Tests should pin down four things. With inv set, sin gives arcsin and clears inv. Sinh leaves inv set. An unknown key returns x with inv untouched. Degree mode still applies to the trig keys and their inverses.